The server does its per-client line work with more allocations than the job needs, and both directions run on every exchange. Parsing an incoming client line first copies every hex digit into a growing buffer and only afterwards checks the length and decodes. Turning an outgoing message into a hex line passes through several temporary strings before the line end is appended. The incoming and outgoing text should stay exactly as it is today, with upper-case digits out, either case and spaces accepted in, and the same length limits, but each line should cost as little memory churn as possible.

Today parseClientLine walks the line and appends every hex digit, upper-cased, to a QByteArray. It then checks the digit count against 2 * kMinLineBytes and 2 * kMaxLineBytes and parity, and only then hands the digits to QByteArray::fromHex. So a line allocates a digit buffer, possibly grows it, and allocates again for the decoded message, and an over-long line is only rejected after all of it has been copied. On the other side, the server's local hexLine builds the answer as toHex(message).toLatin1() + kLineEnd. That makes a hex QByteArray, an upper-cased copy, a QString, a Latin-1 copy and finally the concatenation, all for one line per answer.

For parsing I will decode as I go into a stack array of kMaxLineBytes bytes. Non-hex characters are skipped as before, so spaces between digits still work. Each digit's value is stored as it is on even positions and shifted up into the high nibble when combined on odd ones. The moment a digit would exceed 2 * kMaxLineBytes I return nullopt, which gives the same verdict as the old size check but stops early and never writes past the array. The minimum and odd-count checks stay after the loop, the message is built once from the array, and isWholeMessage still decides the rest. I need a digit-value helper alongside isHexDigit. Lower and upper case must decode identically, which the old upper-casing step guaranteed.

For output, I move hexLine into this shared file next to toHex and declare it in the header, dropping the server's private copy. It sizes one QByteArray to twice the message plus the length of kLineEnd, writes nibbles from an upper-case digit table, and copies the line end with std::copy_n. That relies on kLineEnd being a character array whose sizeof includes a terminator, which I should confirm where it is defined. An empty message must still produce just the line end.

Tests should pin the output: an empty message gives "\r\n", a short acknowledgement round-trips, and a message covering every digit comes out upper case. For parsing, the existing cases should keep passing. It is worth checking lower-case input, spaced input, exactly the maximum length, and one digit over it.